While the probe calibration dialog, or any other modal dialog or message box, is open, the tray menu can still be used. A tray host that speaks StatusNotifier shows the menu anyway, so Close Connection, the probe items or a calibration can be chosen and carried out under the dialog. The dialog's routine then works on a link or probe that has changed or is gone. Items that act on the link, the probes or a calibration should be greyed and refused while such a dialog is shown. "Show test window" and "Exit" should stay usable. The calibration dialog should also end itself when the link ends while it is open.

Every menu item is built in addMenuItem today. Its triggered signal runs the routine through runHandler, and then through session_.whenIdle so that it waits for a link change to finish. The only guard is unloaded_. Nothing looks at whether a modal dialog or box is up. Qt's own modality does not help here, because the choice comes from the tray host rather than from a window that Qt blocks. So Close Connection can run in the middle of frmProbeCalibration's collecting, and the dialog keeps polling an arm that is no longer there.

I want two layers. The visible one greys the held actions whenever a modal dialog or box is shown. The enforcing one re-checks modalDialogShown() at the moment the routine would run, inside the whenIdle callback. Greying alone is not enough, because a tray host may still send a choice it had queued, or one from a menu snapshot taken before the action was disabled. The check inside whenIdle also covers an item chosen before the dialog opened whose run was deferred until a link change ended, by which time a dialog may be up. So I capture a held flag in the lambdas and return early when held && modalDialogShown().

The item's choice of behaviour belongs on addMenuItem as a WhileDialog parameter, defaulting to Greyed. Greying everything is the safe default, and model-specific items added through layout.modelItems get it without changes. Only mnu4 ("Show test window") and mnu3 ("Exit") pass Available, and the local item lambda in buildMenu forwards the argument. Held actions go into greyedWhileDialog_. An action created while itemsGreyed_ is already true starts disabled, so a late addition does not slip through.

To know when to grey, I could hook each dialog's exec or MsgBox wrapper. But that spreads the logic around, and it misses boxes shown by code I do not control. An application-wide event filter installed on qApp catches every Show and Hide of any top-level widget. On each such event greyItemsWhileDialogs asks modalDialogShown(), and it touches the actions only when the state actually flips. The filter has to be removed in the destructor, since qApp outlives the window. The filter always returns the base result, so it never swallows events. Nested boxes over the calibration dialog work naturally, because the state is recomputed from what is shown, not counted.

The second part is the link ending. ArmSession gains a linkEnded signal, announced from CloseConnection and linkLost. In the constructor I connect it to every frmProbeCalibration child, which gets LinkEnded(text). The dialog side also needs frmParent->linkChanging() to skip ticks during a step, so the header gets that override backed by session_.stepRunning(). The dialog's running-routine count defers the ending until the current button or tick returns. Including QApplication, the calibration dialog header and ModalForm is needed for qApp, the child lookup and the modal check.

Tests should pin down several things. With a modal dialog open, the held actions are disabled, while mnu4 and mnu3 stay enabled. Triggering a held action anyway does nothing. The actions are re-enabled once the dialog hides. An item queued behind a link change does not run if a dialog has opened by then. A watchdog or lost link during a calibration ends the dialog without writing the probe, and the stored X in the probe table stays unchanged.